Several source files in the installer code have lines that run past the column limit. Single-statement function bodies are packed onto one line. Long conditions, string literals and initializer lists are crammed into a single long line. This makes the code hard to read and review side by side. It also makes it inconsistent with the line width the project's formatter enforces. The wanted outcome is that these files are reflowed to fit the limit, with no change in behaviour.

Right now one-line function bodies like tr and ins_set_question_provider sit on a single line. So do the new_format URL choice and the guarded open_url_and_quit call. Those two reach well past the limit, probably around 100 columns given where the new breaks fall. The same pattern appears in the logging helpers, the writer-temp name check, the sweep loop, make_dir_error's translated message, the work-folder table, and the test expectations. I want a purely mechanical reflow. Bodies move onto their own lines. Long ternaries break before the colon. Long if-conditions split at the logical operator. Concatenated literals and initializer lists wrap.

I'll let the formatter decide the break points rather than hand-tune them, so future runs stay stable. The main risk is an accidental semantic edit. I need to check that the string pieces still concatenate to the same text, including the trailing spaces in the make_dir_error message. I also need to check that the braceless if bodies keep exactly one statement under the condition. The work-folder array must keep the same entries in the same order. The existing test for new_format already pins both URLs and the alert text. Rerunning it unchanged, just reflowed, is enough to confirm nothing moved. No new test is needed.